The agent drops malformed or unservable SNMP messages silently and accounts for none of them. A message whose version cannot be read, or whose version is unsupported, leaves no trace. Version 2, which was never defined, is still accepted as a community version. An SNMPv1 message carrying GetBulk is served even though SNMPv1 has no such PDU. Inform, Response, Report and trap PDUs are refused without distinction. Each of these drops should be counted under the snmp group and snmpMPDStats counters named in RFC 3418 and RFC 3412, so operators can see why traffic is being discarded.

Right now createReply returns false on a negative getVersion with no bookkeeping. An unsupported version only writes "version not supported" to stderr. isCommunityVersion lets anything from 0 to 2 through, so a version 2 message gets the community treatment even though RFC 3584 says that version was never defined. The PDU type filter lives in servePdu, and it cannot tell a v1 message from a v2c one, so it serves GetBulk under SNMPv1. Every other type falls into one "unknown request command" branch.

The engine state already travels through createReply, so I'll hang the drop counters off V3ServerInfo and bump them where each decision is made. A version parse failure counts as an ASN parse error. A well-formed but unknown version, now including 2, counts as a bad version. isCommunityVersion becomes an explicit test for VERSION_1 or VERSION_2C.

The type check moves into this file because only here are both the version and the PDU type known. Get, GetNext and Set are served, and so is GetBulk unless the version is SNMPv1. A v1 GetBulk does not decode as SNMPv1, so it counts as a parse error. A tag that isPduType rejects is also a parse error. Any other real PDU type (Inform, Response, Report, traps) counts toward unknownPduHandlers and keeps the existing stderr message.

The check must be skipped when policy.report is set. A v3 message that failed security checks may still be encrypted, so its type cannot be read. That is why servePdu now writes the Report directly, and why servePdu's own isServed goes away and isPduType is shared between the files.

Tests should cover these cases:
- a version that fails to parse bumps asnParseErrors
- version 2 and version 4 bump badVersions and get no reply
- v1 GetBulk is dropped and counted as a parse error, while v2c GetBulk is still answered
- Inform and Trap under v2c bump unknownPduHandlers with no reply
- a v3 report path still produces a Report without touching these counters